Large polygon annotations paint badly on pixel canvases. A polygon of more than 65,535 corners loses its fill entirely, because the painter gives up on it. Polygons whose edges cross the whole plot are slow to fill. Their one-pixel outlines also hold every pixel of every edge in memory before drawing anything, so stars of 100,000 or more long chords can take huge amounts of memory and time.

On an 800 x 600 plot, such polygons should paint with their fill present and in reasonable time. The paint's own memory should stay bounded. The output must look the same as it does today, including dash gaps and clipping.

Today `PlotLine` walks each line by Bresenham steps and calls `PutPenPixel` for every pixel, which appends a point to `onPixels_` or `offPixels_`. `StrokeThin` walks the whole outline and calls `FlushPixels` only once at the end. A star whose chords all cross an 800 x 600 plot puts hundreds of pixels per chord into those vectors, so 250,000 corners means tens of millions of stored points before a single one is drawn. The fill goes through `painter_->drawPolygon`. The painter drops the fill past 65,535 corners, and its cost grows with how the outline crosses itself.

For the outline, I want pixels drawn in batches: flush once the two vectors together reach a fixed size. Better still, when `FlushPixels` would write straight into the image anyway, the walk can write directly into the image as it goes. Batching has an ordering catch. Today all gap pixels, drawn in the background colour, go out before all dash pixels, so no gap ever covers a dash of another line crossing it. With batches, a later batch's gaps could overwrite an earlier batch's dashes. So when gaps show, I walk the outline twice: once keeping only gaps, then once keeping only dashes. Two flags tell `PutPenPixel` and the direct writer which kind to keep. I also pull out the repeated "gaps show" test (opaque background mode and a pen style that is neither solid nor inside-frame) into `PenGapsShow`.

For direct writes, a small helper holds the bits pointer, the stride, the origin and the visible rectangle. `FlushPixels` and `PlotLine` share it. I also split out `WritesImagePixels` from `FlushPixels`' old inline condition. It leans on `DirectWrites()`, which probably carries the image, format, detach and transform checks that used to sit inline. I still need to check that it also covers the old requirement that the clip be at most one rectangle. If it does not, the direct path would wrongly paint inside the bounding box of a multi-rectangle clip. In the walk I track a linear index that moves by a major step and a minor step, and I clip the walk to the visible rectangle so the index never leaves the image. I rewrite the minor-step test as `err >= minorAt`, which equals the old "above zero, or zero on a backward walk".

For the fill, I scan rows with a routine that emits runs per row, so time follows rows and edge crossings rather than the painter's limits. It only applies on pixel devices where the combined transform is a whole-pixel shift. When antialiasing is on, I keep the painter's smoother fill up to the corner count it handles. Vector devices keep a single shape, so they stay with the painter as well. A solid brush with direct writes, source-over composition and full opacity writes runs straight into the image. Otherwise runs become one-row rectangles handed to `drawRects` in batches, bounded by the device rect and the painter's clip. If the new routine returns false, `Polygon` falls back to the old drawing. The `QPolygon` copy also goes away; the outline points are built straight from the corners.

Edge cases to watch:
- empty visible bounds, where the walk should stop early;
- caller painters that are moved or clipped, which must still go through the painter;
- the backward-walk tie rule;
- the dash position carried across segments in each of the two walks, since `dashPos_` is reset at the start of each.

Tests should pin down several things. A polygon of more than 65,535 corners must come back filled, probed at a pixel inside. The winding-rule result for the existing 100,000-corner star must still hold. Dashed outlines with an opaque background must keep dashes over gaps where lines cross. Clipped and offset painters must give the same pixels as before. A benchmark of long-chord stars should track time and peak memory against goals of 1 s for 10,000 corners, 3 s for the others, and a paint peak under 64 MB.